The near-field stage that writes each speaker's frames out as contiguous runs only knows how to transpose 8×8 blocks of 8-lane vectors. When the decoder runs with 16-lane vectors, every output vector is split into 8-lane halves through memory and transposed as two separate 8×8 blocks. That adds copies on the audio thread's hot path, and the wide build does not get the full benefit of its vector width. The transposition should work natively at whatever width the decoder is built for, with identical output for every frame count.

Today `nearFieldFrames` steps through the block eight frames at a time, whatever the vector type. It computes `o[8][C]` and then, for each channel group `c`, cuts every `o[r][c]` into `W / 8` slices of eight floats with `memcpy` into `V8`. It runs `transpose8` on each slice set and copies the eight resulting runs to `dst[W * c + 8 * h + l] + i`. For the 8-lane build this is a single slice and costs little. For the 16-lane build every vector goes through memory twice and the shuffles work on half-width registers. The fixed 8 is written into both the loop stride and `transpose8`'s three hand-written shuffle stages, so nothing can be widened without replacing both.

I want the transpose to be generic over the vector's width. A W×W transpose is log2 W stages. At stage B, rows i and i+B (for i with bit B clear) swap their off-diagonal B-sized blocks within each 2B span. One stage can be written once as a pair of `__builtin_shufflevector` calls whose index lists come from a `std::index_sequence` over the lanes. The low output takes lane L from `a` when bit B of L is clear, otherwise lane L−B of `b`. The high output takes lane L+B of `a` when the bit is clear, otherwise lane L of `b`. This keeps the indices compile-time constants, which the builtin needs, and removes the hand-listed masks. `<utility>` is needed for `index_sequence`. I considered keeping `transpose8` and adding a separate hand-written 16×16. That doubles the amount of mask tables to check by eye, and the stage formula is easier to verify once.

`transpose` always runs stages 1, 2 and 4 and adds stage 8 only when the width is 16. Because that `if` is an ordinary runtime condition, the stage-8 call is still instantiated for the 8-lane type. There, B = 8 would index `r[i + 8]` past the end of an 8-row array. I pass `8 % kWidth<V>` so that for W = 8 the argument degenerates to 0. That instantiation is then an identity shuffle on `r[i]` with itself and never runs anyway. The scheme assumes W is 8 or 16. A 4-lane type would break at stage 4, so that assumption deserves a comment or a static check if narrower types ever appear.

With the transpose at full width, the frame loop steps by W. It fills `o[W][C]`, copies column `c` into `run[W]`, transposes, and writes `dst[W * c + l] + i` with one full-vector `memcpy` per speaker lane. The padding lanes still land in scratch rows as before. The per-frame tail loop is unchanged and now handles up to W−1 leftover frames instead of up to 7. For the 16-lane build, blocks shorter than 16 frames go entirely through the tail, and the filter state `z` must carry correctly across the switch from block path to tail. That already holds, because both paths call `nearFieldFrame` frame by frame in order. Stack use per iteration grows with `o[W][C]` and `run[W]`, which should be fine at 16 lanes but is worth keeping in mind.

Nothing outside this function should need to change. The rows each speaker receives and their frame order stay the same, only the grouping inside the loop differs. I still need a look at whether any caller sizes `dst` rows assuming an 8-frame granularity. The writes stay within `i + W <= n`, so they should not overrun.

A test should pin down that the near-field output is bit-identical to frame-by-frame processing. It should cover frame counts below W, exactly W, and not a multiple of W (for example 7, 8, 15, 16, 17 and a few hundred), with speaker counts that leave padding lanes. It should do this for both vector widths the build supports. That would also catch a wrong shuffle mask in any one stage.